The big buffers built while reading a project's object text, such as the list arenas the parser reserves and the tree's arena and node storage, get no transparent huge-page hint. Only the file text buffer gets one. These large, heavily used buffers should be backed by huge pages where the kernel allows it, to cut TLB pressure on big projects.

Today the only huge-page advice is in the file text class, which calls madvise with MADV_HUGEPAGE on a 2 MiB-aligned region it maps itself, and only when the capacity is at least a huge page. The parser's list arenas come from plain std::string reserve calls: the first kListsWithRoom lists reserve room for the rest of the text. The tree's arena and node vector are reserved up front too. None of these get any hint. Their storage comes from the allocator and is generally not aligned to 2 MiB. Advising the whole range would mark partial pages that the buffer shares with other data, and madvise needs a page-aligned start anyway. So I want one shared helper that trims the range inward to whole huge pages and does nothing when none fit inside it.

In the parser I call it right after reserving the arena, on data() and capacity(). The reader does the same for the arena and for the nodes, where capacity is scaled by the element size. The file text switches to the helper and drops its own sys/mman.h include and size check. A test should map five huge pages, advise from 4 KiB into the first aligned page through three huge pages, and then check in smaps that only the two whole pages inside carry "hg" and the ends do not. A range holding less than one whole page should mark nothing.